A section put under BS-8110 cannot be told apart from one under HK-COP-2013. Its file and the `info` output both leave the design code out, because the two codes share the program's own grade tables. Sections under BS-8110 should name their code, while HK-COP-2013 sections and their files stay exactly as they are.

`resave --ties` is accepted under any `--code` and quietly stored, though it only means something for ACI 318-19. It should be refused elsewhere.

Conversion by strength should never make a section stronger, the code's grade tables should still print, and the help text should describe all of this.

Today `info` adds a "Design code:" line only when `codeHasOwnTables(d.CODE)` holds, so a BS-8110 section prints nothing about its code. The file writer elsewhere is being taught to write a short `CODE,BS` design block, and the reader sets the design-code setting from it. `info` should match that. I check `sectionCode(m) == CodeId::Bs8110` and push "Design code: BS-8110" before the own-tables branch. Those two cases cannot both hold, so only one line comes out. `sectionCode` probably reads the setting rather than `d.CODE`, since for BS-8110 `CODE` does not carry an own-tables code. HK-COP-2013 falls through both checks and lists as before.

In `convert`, `c.ties` is now written to `TIES` whatever the target code is. I want a `UsageError` naming ACI 318-19 and `--code aci318` whenever `code` is not `CodeId::Aci318`. A user who passes it elsewhere has made a mistake, so silently ignoring it would be wrong. Storing it is also wrong, because only the ACI design block carries ties.

The conversion rule is changing from "nearest in strength" to "the strongest not above the section's". That breaks `printCodeTables`. It converts a fresh `SectionModel`, whose concrete is C20, and C20 may lie below every grade of the target code, so the by-strength pick would find no slot. The caller ignored the result, so a failure would most likely go unnoticed. I could special-case the rule for fresh sections, but naming a grade is simpler and uses the by-name path that already exists. I pass `codeGradeTables(code).concrete[1].NAME`, the first real slot and the weakest grade. Index 0 is probably the unused slot the model keeps, so that choice needs a check for every own-tables code. The cover grade then follows the concrete by default, which is what the help now says.

The `--code` and `--cover` help strings must describe the new rule and the cover default. Tests should check these things:
- `info` prints the BS-8110 line for a BS-8110 section and prints no code line under HK-COP-2013.
- `--ties` under `--code bs` or `ec2` is refused, and under `aci318` it is still accepted.
- The tables print for ACI 318-19, whose grades all sit above C20.
- A BS-8110 save and load round-trips, with the design block and the edited grades intact.